On Windows, the store does not recognise a full disk, a file-size limit or an exhausted quota, because its check for "no room" only knows the POSIX errno values. Out-of-space failures should be reported as such there too, as they already are elsewhere.

Right now isNoRoomError compares the system error number against ENOSPC, EFBIG and EDQUOT. On Windows, the number SQLite reports alongside a failure is the GetLastError() code, not an errno. A full disk shows up there as ERROR_DISK_FULL (112) or ERROR_HANDLE_DISK_FULL (39), and none of those matches. The store probably then treats a full disk as some other, generic failure. Since the rest of the storage layer is being ported off POSIX calls, with private file handling, file identity and the worker's wake-up all getting platform-neutral forms, this check needs a Windows branch as well.

I'll keep a single function and split it with #ifdef _WIN32. On Windows it accepts 39, 112, 223 (ERROR_FILE_TOO_LARGE) and 1816 (ERROR_NOT_ENOUGH_QUOTA) as local named constants, which avoids pulling windows.h into this file. I'll also update the comment so it says which kind of number is expected on each platform. The POSIX branch stays as it is. A test should check that each of these codes is classed as no-room on Windows and that an unrelated code is not. It should also check that the errno values are still recognised on other systems.